The scan pool runs a separate stat on every file just to learn its size before claiming it. It keeps those sizes in a per-file atomic table and looks a few files ahead to hide the cost. That is an extra system call per file, and the size it sees can differ from what is later read. The byte limit also counts files that are claimed but not yet finished, not results actually held in memory. I want the big-file decision taken from the file as it is opened, and memory bounded by finished results waiting for the consumer, with no pre-stat.

Today the pool learns a file's size through SizeOf, which calls ::stat once per path and caches the result in m_sizes, an array of atomics set to kSizeUnknown. The first value found sticks, so what Claim adds to m_bytesAhead is the same amount Take later takes off. LookAhead stats the next kSizesAhead files outside the mutex so that claiming does not make other threads wait on a syscall. A file bigger than kBigFile is claimed only when it is the consumer's, and m_bytesAhead, checked against kMaxBytesAhead, counts every file between the consumer and m_nextUnclaimed. That includes files a worker has only just started. It is a lot of machinery for a number the scanner learns anyway when it opens the file.

The scanner already opens the file, so I let it report the size. ScanFile gets a maxSize. Once the file is open it records the size, and if the size is over the limit it returns false without reading. Only the list's file name and type are set by then. FileSize exposes the size. Scan passes maxSize through, returns a scan with no results list when the file is left unread, and always carries the size in the new SScan::bytes. Since the default argument is CFileScanner::kAnySize, the header needs the real FileScanner.h and not a forward declaration.

On the pool side, Claim now returns the largest size to read for the file it takes, and a new File files the outcome under the mutex. A file left unread is marked in m_leftUnread for the consumer, which scans it itself when it gets there. Finished scans add their bytes to m_bytesWaiting and their results to m_waitingResults, and Take removes both. The memory bound now follows what actually sits in filled slots, which is what kMaxBytesWaiting is meant to limit. MayResume keeps its half-limit hysteresis on the renamed counter. The stat, m_sizes, SizeOf, LookAhead and the sys/stat include all go.

I considered keeping a cheaper stat, or making a worker hold a big file until the consumer reaches it. Holding it would idle the worker. Leaving the file and moving on keeps the files after it scanning meanwhile. The cost is that a big file ahead of the consumer gets opened twice, and an open is cheap next to reading megabytes. A file can also grow between the two opens. The consumer reads it with no size limit, so that is harmless.

Edge cases need care. A file of unknown type returns before any open, so its FileSize stays 0 and it counts as scanned. A file that fails to open also reports size 0 and becomes an error result, not a file left unread. A read failure after a successful open still carries the size. A file left unread must add nothing to m_bytesWaiting or m_waitingResults, and the consumer must not treat its null results as a finished slot. With a single consumer and no workers, nothing is ever left unread.

Tests should pin down the following. A file bigger than kBigFile that a worker reaches early is left unread and scanned by the consumer, and its results arrive in list order. A file exactly at kBigFile is read, because the check is strictly greater. Unopenable and unknown-type files still produce their error results. SScan::bytes matches the file's size. The waiting counters return to zero when everything has been taken, and workers do not claim past the byte or result limits.